The frame pool's locking rules are held together only by comments and care. Which fields are guarded by which mutex, and which helpers expect the caller to already hold a lock, is written down nowhere the compiler can check. The node free/ready lists are even built in the pool constructor without taking the list mutex. I want the frame pool and its node list converted to the project's compile-time lock checking, alongside the simulated video node and USB camera. A stray unguarded access should fail the build instead of waiting to become a rare race. Pool behaviour must not change.

Today FrameNodeList and FramePool use std::mutex with std::lock_guard and std::unique_lock, and std::condition_variable with predicate waits. Nothing tells the compiler that freeHead, readyHead, readyTail and each LinkNode's next and place fields belong to the list's mutex, or that readyCount and retired belong to the pool's mutex. The simulated video node and camera are being moved to the annotated wrappers in core/ThreadSafety.h, which provide MutexLock and a condition variable with notifyAll and waitUntil. I want the pool on the same footing, so that Clang's thread-safety analysis covers it.

The LinkNode fields are the awkward part. The mutex lives in FrameNodeList, not in the node, so an annotation on the field itself cannot name it. My plan is to route every touch of next and place through nextOf and placeOf accessors on the list that require the list mutex. The analysis can then check every caller. popFree, pushReady, popReady, pushFree and isHeldByUser already take the lock before touching those fields, so they only need the new lock type and the accessors. The membership scan in pushFree and the lookup in findByBuffer read only the nodes vector, which is filled in the constructor, and they stay outside the lock as they are now.

The constructor is the real offender. It links each node onto freeHead directly while building, with no lock at all. I could silence the analysis there, but I would rather move the linking into a small linkAllFree that takes the lock and rebuilds the free list from nodes. It clears the ready list, marks every node Free, and pushes each one at the head. That keeps the order it has now: the last node built is the first one popFree hands out. I'll note that in a comment, because a test may depend on it.

The wrapper's condition variable offers waitUntil without a predicate, so I rewrite the waits as explicit loops. In request, the infinite wait loops while readyCount is at most zero and the pool is not retired. The timed path computes a single deadline up front and loops on the same condition. It returns nullptr only when waitUntil reports a timeout and the condition still fails, so a spurious wake-up waits again against the same deadline instead of restarting the clock. reclaimOldest used to wait only when readyCount was exactly zero, using wait_for with a predicate. Now it loops while readyCount is at most zero and breaks when waitUntil times out. The readyCount check after the loop then decides between nullptr and taking a node. retire and publish simply switch to MutexLock and notifyAll.

The header needs matching changes. The mutex members become the annotated type, the guarded fields get GUARDED_BY, and nextOf, placeOf and linkAllFree are declared with REQUIRES or EXCLUDES as appropriate. The includes of mutex and condition_variable can probably go. Other users of LinkNode's next and place outside this file probably need a look too, since direct access will now warn.

Tests should pin down four things. A fresh pool hands out nodes in last-built-first order. request with a timeout returns nullptr when nothing is published, and returns a buffer when something is. retire wakes a blocked request and makes it return nullptr. reclaimOldest returns nullptr after its wait when nothing is ready. Beyond that, the whole target should build cleanly with the thread-safety warnings treated as errors.